The FTP fetcher writes fetched files into whatever folder a task names, and moves finished files into any folder, creating it if needed. Both should be kept to the service's configured file roots, refusing any other folder before anything is created or fetched.

Today fetchFile calls create_directories on the given folder right away and writes the temporary file there, so a task can create and fill folders anywhere the service can write. The other side of the work checks each folder against the service settings' file roots before creating it. That check raises its own error, and the new confinedFolder helper does it before anything is created. fetchAll runs the same check before it asks the server anything, so a bad folder fails fast. The header comments have to state this contract, because callers need to know that an outside folder throws before any side effect.

The implementation of moveFinishedFile still needs a look. Its comment will say that both the file and doneFolder must lie within the roots, so it probably needs the same check. Tests should pin down three things. An outside folder throws and creates no folder and leaves no partial file. A relative folder resolves into the first root. The rename target uses the confined path.